Importing a member register from a file leaves no audit trail today. Households and heirs enter the books, but nothing records who brought them in or what was written. Registering through the pages is also meant to leave such lines. An import should account for itself the same way: one line for each household it registers, and one line for each heir it adds to a household already in the books. The lines must keep the trail's chain unbroken, name the user who ran the import, and vanish with everything else when an import is refused.

Today `RegisterImport::run` writes each household and its heirs, then calls `recordHousehold` with the head's IC and the member number. That function is an empty stub whose comment says the household's trail line belongs there, on the import's transaction. Heirs that join households already in the books go through `RegisterStore::insertHeir` with no trail line at all. An import of a thousand households therefore adds a thousand accounts and leaves the trail unchanged.

I want the imported line to match what registration writes: tindakan "DAFTAR AHLI" on table `akaun`, kunci set to the new akaunid, icahli set to the head, and icpengguna taken from the session. Registration gets its own line through `registerHousehold` and `addHeir`, and the import should read the same way to anyone checking the trail. For heirs of the books I use "DAFTAR WARIS" on `ahli`, keyed by the heir's IC, as `addHeir` does. I also mark those heirs with a sumber of IMPORT so they can be told apart.

Registration fills selepas by reading the fresh `akaun` row back with `AuditTrail::rowValues`. I don't copy that here. An import runs this once per household, often a thousand times in one transaction, and the values are already in memory as the `NewHousehold`, the `HouseholdRow` and the heirs list. So `recordHousehold` takes those structures instead of two strings and builds selepas from them. The household's heirs go into its own line rather than getting one line each. That keeps to one line per household and still shows who came in with the head. Every line goes through `AuditTrail::append` inside the import's transaction, so the hash chain stays continuous and a rollback removes the lines together with the rows.

That rollback is the main edge case. The refusal tests compare a `Counts` snapshot taken before and after a failed import, and that snapshot has to include `jejak` too. Otherwise a stray line would pass unnoticed. The other case is numbering. With the counters set to 56, the first imported household is akaunid 57, so its line's kunci must be "57" and its selepas must carry member number K0000057. The benchmark's takeOut has to delete the new `jejak` rows and restore `jejak_akhir`'s last_id and last_hash, or later rounds would build on a chain they don't own. Its bare-loop baseline needs a comparable trail insert so the comparison stays fair.

In the big import test I set up a session whose userIc is "ADMIN", and I need to make sure that is the session the import runs under. The test should check four things. Grouping `jejak` by tindakan gives a single group, "DAFTAR AHLI", with 1000 rows. `AuditTrail::verify` reports brokenAt 0 over 1000 lines. The first line by id has kunci "57", icahli equal to the first person's IC, and icpengguna "ADMIN". Its selepas contains the heir's IC (the second person) and "K0000057".

In the heirs-of-the-books test, the only trail line should be exactly tindakan "DAFTAR WARIS" with kunci "100101-10-5011". The amended `Counts` equality then confirms that refused imports leave the trail untouched.